When a long song title is picked in the lyric window, the sound label does not fit it and the end gets lost in a messy way. It should show as much of the title as fits, cut only at the end and marked with an ellipsis. The whole title should still be available on hover. Short titles should show as they are.

Picking a music file with Command1 puts the file's title into lblSound. Probably the label gets the bare title, so a long name either overflows the label's contents or gets clipped without any sign. The title is really the only thing that tells the user which song is loaded, so the full name has to stay reachable. The tooltip is the natural place for it. I want a right-side elide that works from the label's own font metrics and the width of its contents rect. I do not want a fixed character count, because that would break with other fonts and label sizes.

The test picks a short title and then a long one in the same window. That makes sure the second pick replaces both the text and the tooltip. For each pick it checks three things. The tooltip equals the full title. The horizontal advance of the shown text is no wider than contentsRect. A short title shows unchanged, while a long one ends in "…" and is otherwise a prefix of the full title. The eliding probably also has to run again when the label is resized. I still need to look at that.